This panel-rendering tool's source does not follow the project's formatting conventions. Function bodies open their braces on a new line, the register initializer table is wrapped unevenly, and a single-statement loop sits on one line. It should be reformatted to match the house style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `FillLiveRegisters` and `main` both put their opening brace on the line after the signature. The brace-initialized list of register/value pairs wraps at uneven points, with eight pairs on the first two rows and three on the last, and its column padding is inconsistent. The range-for that calls `r.Set` is written on one line. The project probably runs clang-format with attached braces and a column limit that this table breaks. That is the likely reason a format check or editor reformat would flag the file.

I'll only move whitespace and line breaks: braces attach to the signature, the pairs reflow into even rows of seven, seven and five with aligned columns, and the loop body goes on its own line. Nothing semantic changes. The same nineteen register/value pairs stay in the same order, and `main` keeps reading `argv[1]` and `argv[2]`, so the existing rendering output should stay byte-identical. Probably other files get the same treatment, and those still need a look. The useful check here is that the formatter leaves the file unchanged afterwards.